When the capture input changes, the published input size, interlace and rate are updated separately from the video status. A reader can therefore briefly see the new input paired with the old input's signal lock. Nothing records when the input actually changed, so an encoder channel cannot tell whether a picture belongs to the input before the change or the one after. Readers need a consistent view of the input, plus the time it took effect, so that files split and start at the right picture.

Today `capture_publish_input` takes `g_pub.lock` and writes width, height, interlace, frame rate and timings. The capture thread then calls `captureSetVideoStatus` as a separate step. Anyone calling `captureGetInputSnapshot` in between gets the new size with the stale `video_status`. The snapshot also carries no time of change. An encoder deciding whether a picture is of a new input, or whether the input paused, can only guess from picture timestamps.

I'll keep one internal helper, `store_input`, that writes the fields with the lock held. When width, height, interlace or frame rate differ from what is stored, it stamps `since` with `timestamp_now()`, which the header describes as the 90 kHz time. Timings alone do not move `since`. Republishing the same input leaves it alone, so readers can compare `since` values to detect a genuinely new input.

A new `capture_publish_input_status` calls the helper and sets `video_status` and `video_status_known` in the same critical section. It calls `set_video_status(status & 1)` only after releasing the lock, so the lock is not held across that call. I have to check that `set_video_status` matches what `captureSetVideoStatus` did before. `publish_input_format` switches to the new function. The plain `capture_publish_input` stays for other callers and now also stamps `since`.

Tests should pin two things: `since` changes only on a real size, interlace or rate change; and a snapshot never shows the new size with the old status. Test-only helpers move to test_access headers, so test files need that include.